The Expert player only holds level with Hard, although it should be the strongest level. When it refines its choice over simulated deals, it imagines all three opponents playing the learned equilibrium tables. The computer's own seats do not play that way, so Expert prepares for opponents it never actually meets.

Expert should instead expect the kind of play Hard actually produces, under both the chi and the set scoring options, so that it beats Hard and Normal. The model of the computer's play must be learned from the seed alone, give the same result on any number of threads, and keep a choice within one frame.

Today `ExpertPlayer::choose`, for each simulated deal, arranges each of the three other seats and picks for each with `expertChoice(table, ...)`, which uses the equilibrium tables. Then it scores its own candidates against those three picks. `learnExpertCounts` builds every learning holding's keys, front-aces flags and payouts inline. Inside its round loop it also finds each holding's best candidate against the current table.

The computer's seats choose differently. They take the first best candidate against every candidate of every holding, all counted alike, and they simulate no deals. That is the opponent Expert actually faces, so modelling everyone as the equilibrium leaves its refinement aimed at the wrong target. I will keep one imagined opponent on the equilibrium tables, for j == 2. The other two will answer the computer's seats. The header comment will record why: the arena measurement found that three equilibrium opponents leave Expert level with Hard, and this mixture beats both Hard and Normal.

Under chi, a table of how often the computer shows each hand per row is enough, and `expertChoice` can use it unchanged. Under set, a set is won on two rows together, and single-row tables cannot say how often that happens. Reusing an `ExpertTable` there would give the wrong answer. So for set I keep a fixed sample of whole arrangements. The sample is dealt round-robin (`m % 3`) into three opponent lists with their pairing keys, so that the existing `scoreAgainstKeyed` scores candidates against all of it. `sampleChoice` returns the index of the first maximal total, using `max_element`, and asserts that the list is not empty. The per-player buffers `opponentChi_` and `opponentSet_` avoid allocating on every deal.

For learning, I split `learnExpertCounts` into `learningHoldings` and `bestPicks`, and make holdings keep their candidates. `learnComputerPlay` can then share both pieces. It counts every candidate of every holding into one `RunningCounts`, takes each holding's best candidate against that table, and counts those picks. The set sample comes from a single `Random`, seeded by `streamSeed` with its own stream constant. It first draws `size` candidates uniformly over all candidates, found through prefix sums and `upper_bound`. Then it draws `size` holdings, and each plays its set-option best against that first draw. `drawBelow` joins two draws into 30 bits before the modulo, so large candidate counts are reachable. All sampling runs sequentially on that one generator, and the pool's results are stored by holding index. That is what keeps the result independent of the thread count.

Outside this file, the header needs `KeptArrangement`, `ExpertSample`, the two accessors and the `ComputerPlay` result. The kept data must include `ChiComputerData`, read through `countsOf`, and `SetComputerSample`, converted through `fromPackedMasks`. A benchmark of one choice at each strength and option should check that Expert, with the extra sample scoring, stays near its 16 ms frame budget.

Tests should pin down several things. `learnComputerPlay` must give identical chi counts and an identical set sample on one and on two threads. Its chi total must equal the number of holdings. Every arrangement in the kept and learned samples must be among the candidates that `SeatSearch` produces for its own 13 cards. `sampleChoice` must match a brute-force argmax of `headsUpPoints` summed over the sample, under both options, including taking the first index on ties.